The production tmux controller does nothing today. Every operation answers "tmux control is not available in this build", so the daemon cannot drive sessions. To really run tmux, the process layer needs a way to start a program and hand it some input text. It must collect the program's output, either standard output alone or merged with standard error, and report how the program exited. The run must be bounded by a context. When the context ends, the child and anything it spawned must be killed rather than left holding pipes open. The child must also start without the daemon's blocked signals.

The process layer now offers a foreground runner with a fake for tests, a PATH lookup, and the executable path. The SpawnSetup helper already gives the child a clean signal state: an empty mask and default dispositions. The daemon blocks SIGINT and SIGTERM, and the command line catches SIGPIPE. Nothing there captures output, feeds input, or stops early. That is why the tmux controller cannot drive tmux yet.

I am adding a capturing run that takes a context, an absolute program path, the args and an exact environment. It also takes optional stdin text and a mode that picks stdout alone or stdout and stderr combined. It returns the collected output, the exit code, and the signal that ended the child, if any. A non-zero exit is not an error in itself. Callers such as tmux need to inspect the output and status, so a separate helper formats "exit status N" or a signal name. A failure to start is an error, for example ENOENT for a missing binary.

Cancellation drives the design. If I only killed the child's pid, a grandchild could keep the output pipe open and the read would never finish. So the child becomes the leader of its own process group through posix_spawnattr_setpgroup, which Prepare now does behind a newGroup flag, and on cancellation I kill the whole group. The killing happens on a watcher thread. It must never signal after the child is reaped, because the pid could by then belong to another process.

Input and output run together, with the pipes made non-blocking and polled. Writing all of stdin before reading could deadlock once both pipe buffers fill. A child that closes stdin early must not count as a failure. Writing to that closed pipe raises SIGPIPE, which the process must catch or ignore. I note this in the header rather than changing signal state inside a library call.

The tests pin down several behaviours:
- A 1 MiB input is echoed through cat, which exercises both directions at once. Combined mode places stderr after the echoed data here, and exit status 3 comes through along with its message.
- Stdout mode drops stderr, and a missing stdin reads as /dev/null, so `read` fails.
- A child that closes stdin while 1 MiB is pending still reports exit 0.
- A missing program fails with ENOENT.
- For cancellation, a shell starts `sleep 60` in the background and writes its pid to a file. A thread cancels once that file appears. The result must be the canceled error, and the grandchild must then be gone or a zombie, checked by the state field after the last ')' in /proc/pid/stat with polling.
- A context that is already ended fails before anything runs.
- A thread with SIGINT and SIGTERM blocked spawns a shell, and the child's SigBlk must be all zeros.

These tests read /proc, so they probably only run on Linux. I still need to check how the test build handles other platforms.

Beyond this file, the process source gains the Pipe helper, the group killer and the polling loop. The controller header then gets a private command helper built on the capturing run, with a 5-second limit per command. Its implementation still needs writing against this interface.